When reading gain or offset correction data stops short, the user only learns how many values went missing and that no file was written. The failure text should also say why the read stopped, so the user can tell a silent camera from other faults.

Today a short read in ReadCorrectionData reports only "2048 of 6144 values did not arrive; no file was written." The test camera silentGreen echoes every command as an answer but returns nothing for PGDG? queries, so the data transfer stalls. I want the message to carry the reason as a second line. The plan is to ask the camera for its error state with EA? once the transfer stops, and then to append the matching explanation. For a camera that stayed silent, that explanation is the text in kNoAnswerText. This follows how the other entries in FailureTextsGiveTheReason already carry a reason, such as "ERROR for PGDS=0". It is better than guessing the cause from the missing count alone.

The fake camera has to handle the new query. Its generic echo rebuilds the reply from l.substr(0, 4) and l.substr(5). EA? is only three characters long, so substr(5) would throw instead of producing a reply. I therefore special-case EA? so it answers EA=1, and the rest of its behaviour stays as it is. The test should pin the full two-line text: the count sentence, a newline, then kNoAnswerText. The other cases in the table should still pass unchanged, and it is probably worth checking whether ReadVideoData and other readers that use silentGreen-style fakes now send EA? as well.